Several source files fail to build when they are compiled together into one translation unit, as a combined or batched build does. The helpers each file keeps in its unnamed namespace have short, generic names. The table of config-opening error codes, its message strings, a type alias and the order check are examples. Once files are joined, these names clash or become ambiguous with helpers in other files. Those names should be distinct per file so the combined build compiles cleanly. The error codes, their messages and how they are looked up must stay exactly as they are.

This file keeps a fixed table of config-opening result codes in an unnamed namespace. Each entry holds a code, the message shown to the user, an `OpenCodeKind` and a flag. Two messages are shared constants: the out-of-memory text and the "Config Opening Error Code " prefix. A constexpr function checks that every entry's `Code` equals its index, and a `static_assert` enforces it. `OpenCodes()` returns the whole table as a span. `OpenCodeOf()` indexes into the table when the code is in range. For any other code it returns that code with the generic text, `Unrecoverable`, and `false`.

The problem is the names, not the behaviour. The unnamed namespace gives internal linkage only per translation unit. When several .cpp files are concatenated into one unit, every unnamed namespace in it is the same namespace. A one-letter alias `K`, an array called `Codes`, constants called `GenericText` and `OutOfMemoryText`, and a function called `inCodeOrder` are exactly the kind of names another file probably also uses for its own table or alias. A second definition of `Codes` or a second `using K = ...` would be a redefinition error. The same thing is happening elsewhere, for example the sensor-mode helpers `indexIn` and `sensorName`, which get a `uSensor` prefix.

I prefix every file-local name with `Open`, matching the domain: `OpenOutOfMemoryText`, `OpenGenericText`, `OpenKind`, `OpenCodeTable` and `openCodesInOrder`. An alternative is a named inner namespace per file, but that adds qualification at every use and changes the file's shape for little gain. Another is to exclude this file from the combined build, but that hides the problem instead of fixing it. I keep a short alias rather than spelling out `OpenCodeKind` in all twenty rows, because the rows stay readable and the alias name is now specific enough not to collide. The public functions `OpenCodes` and `OpenCodeOf` keep their names and signatures, so no caller changes.

Nothing about the data moves. The entries, their order, the size of 20, the kinds and the flags stay identical. The misspellings in user-visible messages, "Incompatable" and "Templalate", stay as they are. Fixing them would change displayed text and possibly anything that matches on it, which is outside a rename. The range test in `OpenCodeOf` stays exactly as it is: `code >= 0` and less than the table size. A negative code or one at or past the size still yields the generic fallback.

Elsewhere the same treatment is needed for other files' unnamed-namespace helpers. I'll search the project for other generic names like `Codes`, `K` or `GenericText` that could still clash once files are joined. The combined build itself will show any I miss. Unrelated formatting churn in the same pass should stay behaviour-neutral, such as splitting compound `static_assert`s into one assertion per condition and rewrapping a long lambda line.

Tests should pin the behaviour the rename must not disturb. The `static_assert` still guarantees code order at compile time. Beyond that, a test should check that `OpenCodes()` returns twenty entries. It should check that `OpenCodeOf` returns the table entry for a few in-range codes, for example `OpenNodeTables` with the out-of-memory text and `PlainError`. It should also check that an out-of-range or negative code comes back with its own value, the generic prefix, `Unrecoverable` and `false`. Beyond that, the real check is that the combined build compiles.